The regional event, where game grows plentiful around the player, is only a burst of area markers, yet it is declared and defined with the map upkeep code. Code that wants to raise such an event has to depend on map upkeep. It belongs with the other area-marker calls, and its meaning should be documented there.

Today AlueellinenTapahtuma sits in the map upkeep source next to smoke, camp and population helpers. All it does is call LisaaExtraMarker_RUNSAUS three times with species 500 for kind 1 or 510 for kind 2. For kind 0 it returns when random(100) is above 20, and otherwise draws kind from random(4). Any kind other than 1 or 2 adds nothing. I will move the definition next to ExtraMarkers_in_use and declare it in the marker header beside the TAPPO and RUNSAUS adders, with a comment on what 0, 1 and 2 mean. I could leave it in upkeep and only add the comment, but then the dependency would still point the wrong way. The mapupkeep header will include the marker header, so callers that reach it through upkeep still compile.

I am also dropping SmokePreparingGoods, zoomarea_socpopulation and bury_villager_datapos from upkeep, so their callers still need a look. The behaviour of the event itself stays the same. A test should check that kind 1 places RUNSAUS markers for species 500 around the player, kind 2 does the same for 510, and kinds 3 or more add none. ExtraMarkers_in_use is a good place to observe this.